Loading a packed dictionary from a stream accepts data that holds the same name twice, and only one of the two can ever be found by lookup. Such data should be refused as a bad signature. Reading the stored hash index should also stop depending on the slot count.

Today `_VHashKeyMap::Rebuild(stream, slotCount)` does two jobs at once. It reads the bucket count, refuses 0, reads the bucket bytes through `_ReadBoundedBytes`, and byte-swaps them. Inside that same loop it checks each bucket against `slotCount` and returns `VE_STREAM_BAD_SIGNATURE` from the middle. I am splitting this in two. `Rebuild(stream)` only reads, returns a bool, and leaves the index empty on a stream error or a zero count. `IsValidFor(slotCount)` does the range check afterwards. `_ReadKeysFromStream` then turns a failure into the stream's last error when there is one, and into `VE_STREAM_BAD_SIGNATURE` otherwise. It also checks `GetLastError` first. One caveat: when `IsValidFor` fails, `fBuckets` is already filled, so I still need to check what the caller clears on that path.

While the keys are being read, I also refuse duplicate names. Every slot's name is inserted into an `unordered_set` of `string_view`s built from the length byte and the text that follows it. This needs to happen before the swap into `fKeys` and `fSlots`.

Tests should cover:
- a zero bucket count,
- a bucket equal to `slotCount`,
- truncated bucket data,
- a byte-swapped stream,
- two equal names. Each bad case should give `VE_STREAM_BAD_SIGNATURE`, and valid data should still load.